The wire-machine arc writer walks an arc's pieces with its own hand-written loop. For each piece it requests the circle function, saves and restores the previous position, sets the integer centre words, walks the points, computes increments and commits the position. Other arc writers need the same walk, and every copy has to repeat that bookkeeping exactly. I want wire arcs to use the common piece walk and keep their blocks as they are now. The record's first point should also count as a move point with its turning angles known, the way straight moves take it.

Today arcmov_wire plans the arc with plan_arc and then runs its own loop. For each piece it gets the next end from next_arc_piece_end and sets cs.arc_last_piece when the end reaches plan.sweep. It requests the circle function, keeps m.previous_position and its units, sets the integer centre words and calls walk_arc_piece. On the last piece it sets the end C angle and tangent angle words. It then puts back the kept previous position for axes 1 to 3 so the piece reads as one move from its start, and computes increments. After that it writes the piece, either flat or as a circle block with plane, centre, feed, radius and compensation-left words. If nothing committed, it commits the position. On the last piece it zeroes the position units of axes[3] and axes[4] and returns.

Only the middle part of that loop is specific to wire arcs: the last-piece angle words and the block itself. The rest is the generic walk: piece ends, the restored previous position, increments and commit. Other arc writers need that same walk, and helices need it too, which is why the plan is gaining a rise axis. So I am moving the walk into a shared walk_arc_pieces. It takes the points, the plan, the circle function and the two centre words, plus two callbacks. The first callback runs on the last piece after the walk and before the increments. The second writes the piece and returns whether it committed. I prefer callbacks over splitting the loop into begin/next/end calls. The order of operations is delicate: the angle words have to be set before the previous position is restored and before compute_increments. A single owner of that order keeps every writer consistent.

The end callback no longer checks cs.arc_last_piece itself, so the shared walk must call it only for the last piece. That needs confirming when I write it. The write callback still reads cs.arc_last_piece and piece.from == 0.0 to tell write_flat_arc_piece that the piece is the whole arc. That means the walk must set cs.arc_last_piece before it calls the writer, as the loop does now. The callback also uses piece.sweep() in place of to minus from, both for the 180-degree flat test and for arc_piece_radius. The final zeroing of the two rotary position units moves to after the walk returns. That only stays equivalent if the walk always ends on the last piece and never exits early.

Separately, I set plan.first_point_sets_move to 1 after plan_arc. That makes the record's first point a move point with its turning angles known, matching how the straight moves treat it. The field defaults to 0, so other callers of plan_arc keep their behaviour unless they opt in.

A test should run wire arcs through the new walk and check a few things. A single-piece arc should still go flat when write_flat_arc_piece accepts it. A multi-piece arc should carry the C and tangent angle words on its last block only. Increments should be measured from each piece's start. The axes[3] and axes[4] units should end at zero. A separate case should pin down the turning angles taken at the record's first point.